Analysing long programs of random opcodes is slower than it needs to be. For each instruction, the analysis loop calls a lookup for the opcode's form and a stack-depth update that branches on the form's shape. Both live out of line in another translation unit, and with random opcodes the shape branches mispredict constantly. I want analysis to run faster while producing exactly the same live steps, restart points and faults as it does now.

Today FormOf, DepthAfter and DepthDuringHelper are defined out of line in the forms file. The form array sits in an anonymous namespace there, and FormOf clamps the opcode with std::min. AnalyseProgram calls FormOf, Restarts and DepthAfter once per instruction. DepthAfter switches on form.shape, so with random opcodes the branch is close to unpredictable. The state is tiny, though: 24 opcode rows (everything above 23 is a nop) and depths 0 through kX87Slots. So I precompute, once, the depth after each step and whether it restarts, in a static table local to the analysis file. The loop then becomes two array lookups with the opcode clamped to row 23.

To build that table, and to let other callers inline the helpers, I move DepthAfter and DepthDuringHelper into the header as inline functions. I also expose the form array as extern kOpcodeForms so FormOf can be inline too. In the header I write the clamps as plain conditionals, which probably avoids pulling <algorithm> into the header. The header declares 24 entries and the definition uses OP_NOP + 1, so a mismatch fails to compile, and the old static_assert can go. A short initializer list would now zero-fill silently, though, so the table still needs care. DepthAfter never exceeds kX87Slots, so it fits in uint8_t and stays a valid column index. A test should compare the table against DepthAfter and Restarts for every opcode byte 0–255 and every depth 0..kX87Slots, and check that AnalyseProgram gives identical results on random programs, including a final depth of zero (underflow).